Several native classes answer selectors through message dispatch that the runtime should not expose: NSArray's firstObject, NSMutableArray's mutators, and some selectors on NSNumber, NSTimer, NSUserDefaults and NSNotificationCenter. Only the intended set should be reachable by messaging, while the behaviour stays available and tested natively.

Today register_ns_array_class wires firstObject into NSArray's dispatch table alongside array, count and objectAtIndex:. register_ns_mutable_array_class registers addObject:, removeObjectAtIndex: and removeAllObjects. I am dropping firstObject and passing an empty list for NSMutableArray. NSMutableArray stays registered with NSArray as its superclass, so it still exists as a class and inherits count and objectAtIndex:. The C++ member functions stay, because other native code probably still calls them directly. The same trimming applies to the NSNumber, NSTimer, NSUserDefaults and NSNotificationCenter registrations.

The tests must stop sending these selectors through msg_send and call the C++ methods instead. They should still pin down the behaviour: firstObject returns nil on an empty array, addObject(nil) is ignored, removals past the end are ignored, and numberWithBool with BOOL{2} gives kCFBooleanTrue. I still need to check what dispatch does now when one of these selectors is sent.